Two copies of the program can end up running on the same plan file. This happens when the plan file's folder changes underneath them, for example when it is remounted, was read-only at the first start, or is mounted later. Every later start must find the copy that already runs and hand over to it. Two writers on one plan file must never coexist.

Today SingleInstance takes a single FolderLock beside the plan file. Only when that lock is Unavailable and a runtime directory exists does it fall back to a per-account lock folder in the runtime directory. So which lock a copy holds depends on the folder's state at its start. A copy started while the folder was read-only holds the runtime lock, and a later copy, once the folder is writable, takes the folder lock and runs too. A remount can also silently drop the folder's flock. To fix this I want two locks. The account lock in the runtime directory is taken first whenever a runtime directory exists, and it does not care about the folder. The folder lock still serves other accounts where flock works. A HeldElsewhere on either lock makes this copy non-primary, and if the folder lock is HeldElsewhere I drop the account lock. The warning about running without a lock only appears when neither lock is Held.

Locks alone miss a copy whose folder lock was lost to a remount. So listen() first asks the plan file's socket name with a short timeout, and if a copy answers, it returns false, telling the caller to end. The caller of listen() must now honour that bool, and that needs a look. The destructor and release_files probably need to clean up the second lock too. A test should pin down several cases. A read-only start followed by a writable start must give exactly one primary. An answering socket must make listen() false. A failure to listen must still return true.